The APRS-IS link keeps handling the rest of a received batch after a station-heard, message or ack signal, even when the slot receiving it has deleted the link, closed the connection or opened a new one. The lines that follow then run on a dead object or land on the wrong connection. The link also keeps queueing outgoing lines without limit when the server never reads them, so memory grows with no warning. The wanted outcome: reading stops as soon as the link is gone or its connection has changed. A server that reads nothing is dropped, and the user is told why.

Right now `handleLine` decodes each line and emits `stationHeard`, sends an auto-ack, then emits `messageForUser`, `ackForUser` and `bulletinReceived` in turn. It never checks whether the object survived any of them. `APRSServer_DataArrival` feeds the splitter and loops while `isConnected()`, but that check runs only between reads. Inside one read, every line in the chunk is handled regardless. The AGW link already guards each emit with a `QPointer`, so the two transports have drifted apart on the same problem. The AGW link is moving to a shared `deliver` on the `Link` base, which does the guarded emits and sends the auto-ack through `sendPayload`. I'll route this link through it as well, so the emit order and the guard live in one place.

`handleLine` becomes bool and returns `deliver(found.packet, home) && isConnected()`. The `isConnected()` part matters because a slot may close the socket, or close it and reconnect, without deleting the link. In that case `alive` still holds but later lines belong to a connection that no longer exists. Server comments still return true after emitting their status. The splitter callback now returns that bool to stop feeding, so the splitter's `feed` needs to honour a false return; I need to check that in its header. After a stop, `APRSServer_DataArrival` returns at once. It must not touch members, and it skips `reconnection.reset()`, which is right because that connection is gone anyway. `deliver` also returns early when `packet.heard` is false. I should check that the decoder never sets the other flags without `heard`.

For the write side, `writeLine` asks the shared write-limit check whether the pending `bytesToWrite()` plus this line would overfill the buffer. If so, it closes quietly and reports `linkLost` with the pending size in KiB. I chose to drop the connection rather than silently discard lines, because a server that reads nothing is effectively dead and the reconnect logic can take over. The auto-ack sent during `deliver` can trigger this drop, and the `isConnected()` check then stops the batch. `openConnection` also hands `used.NET_HOST` to `reconnection`, probably so reconnect messages can name the host the way the AGW backoff will.

Tests should pin down several cases. Deleting the link from a `stationHeard` slot mid-batch must stop cleanly with no later signals. Closing or reconnecting from `messageForUser` must leave the remaining lines of that chunk unhandled. A socket whose pending bytes reach the limit must be closed and must report `linkLost`. Server comment lines must still produce status text.